Running the game from a terminal, `--help` and `--version` should answer there without needing a display. Worksheet PDFs should read the same word database the game reads, including the installed copy when the player's data folder cannot take one.

Right now `linhaDeComandoPdf(argc, argv)` hands the raw arguments, the program name and a bool to `runWorksheetCommand`. That function probably parses the worksheet options itself, after main has already made its own `wantsWorksheets` check. If main is to read the whole command line once, handling help, version and worksheets together the way the word-search main now does, then the parsed `common::WorksheetArgs` has to reach this function rather than being rebuilt from argv. So the header takes a `const common::WorksheetArgs&` and must include `common/WorksheetArgs.h` itself instead of relying on another include. Passing the parsed struct is better than parsing twice, because two parsers could disagree.

The comment on `escreverFolhasPdf` has to say `pastas.words()`, since the database may now be the installed one. Tests should cover `--help` with no display, and a PDF produced while the data folder is read-only.